Previewing a file (RTF or plain text) that holds one very long paragraph is slow, because the preview puts the whole paragraph into the text box as a single block. The preview should show such files promptly, the same way diary pages and bound text boxes are meant to handle long paragraphs.

FilePreview::load reads the file's bytes and fills the box in one of two ways. Rich text goes through platform::rtf::readRtf into the box's document. Plain text goes through text->setPlainText. After that the document's text width is set and its natural size is taken. Either way a paragraph of any length lands as one QTextBlock. I take that to be the cost with huge single-line files, since the layout has to handle the whole block at once.

The shared long-text support already splits a shown document into pieces. showRtf does this for RTF, and platform::text::setPlainText does it for plain text. writeRtf, plainText and the clipboard join the pieces back up. I'll switch both branches over to these helpers rather than splitting inside the preview, so that every box behaves the same. readRtf stays for documents that are never shown.

Natural size is still measured after the width is set, so it now measures the split layout. A test should check that a long-line file previews with the same text and a sensible size.